Stored-procedure calls in the result register, film, master and result-store code read department and user details from loose free-standing globals such as DeptRevenueID. This makes the active session implicit and hard to swap or test. These values should come from one session context, with the procedures receiving the same arguments as today.

Today ResultRegister::ResultPatients passes QString::number(int(mode)), DeptRevenueID and the search text to spOB_ResultMaster. PatientResults passes the hospital number and DeptRevenueID to spOB_ResultFile. DeptRevenueID is a bare global. The same pattern repeats across the films, masters and result-store code for DepartmentNumber, DepartmentName, the hospital name, address and title, and CurrentUser. I want every such read to go through session(), so the logged-in context sits behind one accessor instead of many scattered globals.

I'm keeping the change mechanical. Argument order and procedure names stay exactly as they are, and only the source of each value changes. I'm not threading the values through constructors or parameters, because that would spread across every caller. Null checks on CurrentUser, such as the one in FilmLoans::saveStatement, have to move over intact as session().CurrentUser. Every other file that still reads the old globals needs a sweep. A test should set session().DeptRevenueID and confirm the statements carry it in the same position as before.